Salvage reads the entire code file into memory before it starts, so its memory grows with the file. A large damaged file can fail with an out-of-memory error rather than be recovered. The in-memory entry points also require callers to allocate spare padding bytes after the data, and salvage writes over them. Salvage should work through a code file of any size in bounded memory and take callers' bytes read-only. Recovery results should not change: what is restored, what is reported, and how unreadable inputs such as directories are refused.

Today decomprima_salvage calls read_code_file. That function sizes a malloc from fstat when it can, grows it with realloc otherwise, and keeps SALVAGE_CODE_PADDING spare bytes at the end. salvage_code_bytes then writes FF over the trailer and padding, so a code read past the end is all 1 bits, as in the library's reader. Everything below relies on code_bytes and a code_bits that is known from the start: code_at, only_fill_after, the batch limits in decode_generation_at and check_generation, the grid probe and bit search in next_generation, and the counting loop. Memory is therefore tied to file size, and the in-memory callers (the benchmark and the fuzzer) have to resize their buffers and give up ownership of the tail.

Salvage only needs a bounded stretch ahead of where it stands. That is one generation's codes, at most generation_reach bytes, plus, from any place the search tries inside them, another generation and the codes that must check out after it. So I'll replace the whole-file buffer with a fixed sliding window of 1<<17 bytes. A static_assert keeps the window at least three generation_reach long. A keep_bit marks the first byte that is still needed. When more codes are needed, read_codes_until moves the kept bytes to the front and refills the rest from either a FILE or a memory source. Every bound check against code_bits becomes a call to codes_until, which returns how far the codes reach and reads more only when asked. I could have kept the buffer and only stopped copying the memory callers' data, but that leaves file salvage unbounded, which is the actual problem.

The end is not known until a read returns nothing, so code_bits starts at no_end. At the end of input, end_of_source sets it and fills FF from that point over the rest of the window and padding. The trailer is tricky because its bytes are only known as trailer once input ends, so the last trailer_bytes held are never offered as codes before then. only_fill_after must read one byte past the boundary to find out whether anything follows. In next_generation, opening_at starts at no_end instead of code_bits and falls back to code_bits only if the search finds nothing. The first-code-damaged path can then report opening_at directly. The search must not drop the damaged generation's codes while they may still be cut back, so I pass lost_from as release_from and advance keep_bit only after the search moves past it.

Refusing unreadable input has to keep working. A directory opens on POSIX and fails its first read. read_source records that only when nothing has been read yet, and decomprima_salvage checks it before creating the restored file. Later read failures count as the end, as in the library's reader. Since the window already reads in large chunks, I'll make the stream unbuffered. An empty file must still restore to empty, so codes_until(8) > 0 takes the place of the size test.

Outside this file, the header drops SALVAGE_CODE_PADDING and makes salvage_code_bytes and salvage_count_openings take const bytes. The benchmark and fuzz harness pass their data straight in. The fuzz build can override DECOMPRIMA_SALVAGE_WINDOW_SIZE so that inputs of a few KiB actually make the window slide.

Tests should show that restored output and reports are unchanged on damaged files, above all when damage, a found generation, or a trailer falls across a window boundary. They should also cover an empty file, a trailer longer than the file, and a directory refused with status 1 and no restored file created. The benchmark's opening counts should stay the same.